The desktop dialog test asks more questions than the task pool has threads and expects every dialog to stay open at once. A window now holds only a bounded number of questions open, and on a large machine that bound is smaller than the pool. The test then sends all of its questions to the main window, and the ones past the bound get an answer at once instead of staying on screen, so the test fails on such machines. The test should keep proving that open questions hold no worker and that each asker hears its own answer, while staying within what the windows allow.

Today the test computes `questions_past_the_pool()` and fires that many `plugin:dialog|ask` calls through the shared `call` helper. All of them go to the main window. The per-window bound on open dialogs has now moved into the app's commands header as `max_open_dialogs_per_window`, and it is smaller than what a many-core machine's pool yields. So on those machines the excess questions come back "no" immediately, and "every dialog is on the screen" cannot hold.

I'll open a second window first with `open_mini_recording` and then alternate the questions between "main" and "mini-recording" by index parity. The `call` helper only addresses main, so each async task builds its own request with `testing::http_request` and `ipc_headers(port, secret, label)`. It captures `port` and `secret` by value rather than the lambda by reference. I could raise the bound or cap the question count below it instead. Raising it would undo the bound, and capping the count would no longer push past the pool, which is the whole point of the test.

Two windows only cover twice the bound. I'll guard against that with an `ASSERT_LE(questions, 2 * max_open_dialogs_per_window)` and a message, so a future machine with an even larger pool fails clearly and not through a confusing timeout. Splitting by parity gives each window at most about half, rounded up, which stays within the bound whenever the assertion passes. The comment above the test needs a sentence explaining why the questions are shared between two windows. The rest of the test, answering each dialog and checking each asker's reply, should work unchanged, but the dialog lookup may need a check that it finds dialogs of either window.